UPLOAD.INI holds the upload password, and its save code keeps its own copy of the temporary-file-and-rename routine, next to the shared atomic writer. When a save is killed part-way, it leaves "UPLOAD.INI." plus six letters in the folder with the password in it, and the stale-temporary cleanup does not recognise that name, so it stays. I want one writer for both cases, with the settings file private to the owner from the moment it exists. Leftovers of that older naming should be cleared like other stale temporaries. An ordinary replaced file should take only the permission bits of the real file it replaces, never the mode of a symbolic link's target.

Today write_file_atomic creates a sibling with mkstemp (path, ".tmp-", XXXXXX), writes it and fsyncs unless the flush is Lazy. It closes the file, then calls chmod on the temporary name with mode_for(path), ignoring the result, and renames it over the target. mode_for uses stat, which follows symbolic links, and keeps st_mode & 07777. So when the target is a link, the new regular file takes the target's full mode, special bits included. The upload settings code has its own write_private_file: it uses "UPLOAD.INI.XXXXXX", fchmods 0600, writes, fsyncs, closes and renames, with its own error helper.

I want a single internal routine, write_through_temporary, behind two public entry points. write_file_atomic keeps its signature and its Flush argument. write_private_file_atomic always flushes to disk and keeps mkstemp's 0600, so the file is the owner's only whatever the umask and whatever the previous file's mode. Both paths set the mode with fchmod on the open descriptor before writing, not with chmod on the name afterwards. The file never has looser rights while it holds data, and a chmod failure now fails the write and removes the temporary instead of being ignored. That changes behaviour slightly for ordinary files, but it is what the private case needs, so it applies to both. The upload settings save then calls the shared function, and its local writer, error helper and now-unused includes go away.

For mode_for I switch to lstat and keep only 0777. A link is not S_ISREG under lstat, so a file written in a link's place takes the usual new-file rights: 0666 masked by the umask. A real regular file still passes on its permission bits, so a file the user made read-only stays read-only. Set-uid, set-gid and sticky bits are no longer carried over. The temporary is renamed over the link itself, as before, so the link is replaced rather than followed.

The cleanup matching needs a rework. is_temporary_name now checks that the last six characters are alphanumeric, then looks at what comes before them. Either that prefix equals one of the earlier stems exactly (only "UPLOAD.INI." for now), or it ends in ".tmp-" with at least one character ahead of it. Requiring the prefix to be longer than the mark keeps the old rule that a bare ".tmp-XXXXXX" does not count. The exact match means only the uppercase "UPLOAD.INI." stem is taken. A settings file saved under another name or case by the old code would not be matched, which I think is acceptable because the old writer probably always used this name. The age check in remove_stale_temporaries still protects a write that is in progress. The header comment for that function must mention the older naming, and the new declaration needs its own comment.

Edge cases: a name shorter than six characters is rejected before any substring is taken. "UPLOAD.INI" itself and something like "UPLOAD.INI.bak" do not match, because the last six characters must all be letters or digits and the prefix must be exactly the stem.

Tests should check several things. A private write leaves the file at 0600 under a permissive umask and when it replaces an 0644 file. An ordinary write over a read-only regular file keeps it read-only. An ordinary write over a link to a file with special bits gives a plain umask-derived mode. Old enough "UPLOAD.INI.abc123" files are removed, while UPLOAD.INI and near-miss names stay.